When a new set of books is created and reading its parameters fails, the user gets a critical box with only the raw engine error text. That text doesn't say what was being attempted. The message should first state in plain Italian what failed, here that the new set of books' parameters could not be read, and then give the underlying error as detail.

In NuovaContabilita, after setting the current date, the code calls environment.Update(&error). If that fails, it passes the bare error string to MessageService::instance().inform with a Critical icon and still returns true. The error comes from the data layer, so the user sees a low-level sentence with no sign that creating the new set of books went wrong. The same pattern shows up in the finder, the progressivi check, the main list load and the startup path. All of them move to a shared helper from data/EngineErrors.h that puts a user-facing summary in front of the detail. I'll use that helper here instead of hand-concatenating with "\n" the way frmProgressivi used to, so every dialog formats the two parts the same way.

The summary is "Impossibile leggere i parametri della nuova contabilità.", and the detail error goes through unchanged. The control flow stays as it is, including returning true after the message. This is only about wording. Probably an empty error string is worth a look in the helper, so the box doesn't end with a dangling separator. A test should check that the message shown starts with the summary and still contains the original error text.